Every entry class that takes a wrapped body on DELETE has to restate its write body forms in a separate DELETE constant, even though the two always match. This invites drift between them. DELETE should accept the same forms as the writes unless a class says otherwise, so each class only states its forms once.

In this class, kBodyForms and kDeleteBodyForms both list kEntryObjectBody | kEntryListBody. Several other entry classes repeat kEntryListBody the same way. In the base, kDeleteBodyForms defaults to kFlatBody, independent of kBodyForms. That default is why each class that wants DELETE to read the wrapped forms has to spell them out a second time. I'm making the base default kDeleteBodyForms to C::kBodyForms, taking it from the derived class. Then this class, and the others with identical lists, can drop their copy, and I can extend the comment to say "DELETE included".

Classes that don't set kBodyForms still inherit kFlatBody for both, so they behave as before. A class whose DELETE really should differ can still define kDeleteBodyForms itself.

The base comment needs to state the new default. readBodyItems is also being reworked to walk through readBodyForms, which needs a look. Tests should check that a DELETE to this rule entry still accepts both the object and the array forms under msanOnuVlanProfileRuleEntry, and that flat-only classes still refuse those forms on DELETE.